When the game is started with --folder or --user-folder and no display is available (a remote shell, a service, a session with no DISPLAY or WAYLAND_DISPLAY), a folder that cannot be used is never reported. The game cannot even get as far as checking the folder. The problem should be told on the error stream in the player's language, and the game should exit with the folder exit code, even where no window could ever open.

Today main builds the QApplication first, and only after the style, the icon and the QtDialogs are set up does it resolve the requested folder and call enterPlayFolder. If there is a problem, printForPlayer writes it to stderr when there is a terminal or an unseen platform, and otherwise a dialog shows it. Creating a QApplication needs a platform plugin. With no display it probably aborts before any of that runs, so the player learns nothing and the exit code is not kFolderExitCode.

I'll move the folder step before the QApplication, right after the command-line checks, and report failures through tellBeforeStart, which already handles "terminal or else a box" for text found before start. That makes printForPlayer unused, so it goes from both platform sources and the header. The check still needs translations, so a helper in the command-line code will build a short-lived QCoreApplication, which needs no display. It will apply the saved language, pick userPlayFolder or nativePath(folderBytes), and return the "Non si trova la cartella dell'utente." text or whatever enterPlayFolder reports. For the working directory it does nothing and creates no core app. A test should start the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and --folder pointing at a file. It should expect a normal exit with kFolderExitCode and "non è una cartella" on stderr.